The struct describing one row of a window's field table is called FieldSpec, but its own comment calls it a row, and the tables built from it read as rows of fields. The name should match, consistently across every window's table and the field-building helpers.

Each window declares a const array of FieldSpec entries: name, word, kind, max length, rect, and optional hint, caption, caption rect, digits and read-only flag. WordField's constructor, buildField and buildFields take them as spec or specs. The header comment already describes the struct as "one row of a window's field table", so the type name and the parameter names disagree with how the code talks about it. The cleanest fix is a pure rename to FieldRow, with parameters renamed to row and rows. I'd rather not keep a FieldSpec alias, because two names for one type would keep the inconsistency alive.

This is mechanical. Aggregate initialisation stays positional, so the table contents, including AddressFields and the slave hint array in this file, are untouched. Besides the header and WordField's definitions, every table declaration has to change, such as Fields and HiddenFields in the other windows. Any remaining use of FieldSpec elsewhere still needs a check. The build is the real test. Behaviour should stay the same: the same object names, Tag properties, geometry, and tab order from buildFields.